The forced-update dialog gains a line while a saved update waits for the port, but its native window cannot show that. The window keeps one fixed layout, so the line has no place and the dialog cannot grow or shrink with it. The native windows also ignore the form's font face when placing controls, leave drop-down lists with no room to open, and size the status bar and its panels by their own rules rather than as the Qt window does. Each window should match the shared layout table for its face and current arrangement.

Today each control is placed from a per-form table keyed only by form and control name. The window's size is the form's client place plus whatever height the status bar chose for itself: the bar is created as an ordinary auto-aligned child, and the code asks it for its window rect. `place()` sends the bar a WM_SIZE and splits it into two parts at half the client width. Nothing depends on the font face, a change of face only rebuilds the fonts, and a combo box's window is only as tall as its closed field, so its list has no room to drop.

The shared table in base/form_layout.h already answers by face and by arrangement, so I want the window to read that. It also gives the status bar's own place inside the client area, with its two panels. I create the bar with CCS_NOPARENTALIGN and CCS_NORESIZE so it stops sizing itself and sits exactly where the table puts it. The divider between the parts goes midway between the right edge of the first panel and the left of the second. Because the bar is now inside the table's client area, `create` no longer adds its height. The frame comes from `AdjustWindowRectEx` on a 100 by 100 rect, and I add the difference to the scaled client size. That keeps the adjustment independent of the client size itself.

Each control's rect is looked up as its own place in the current face. When the table names a container, the container's offset is added. The form's own name, or a negative index, gives the client area. The process labels are named lblProcess01 to lblProcess08 in the specs, but the table knows them as lblProcess with an index. I split the two trailing digits off a 12-character name that starts with lblProcess. A combo gets a fixed list height added to its field.

The forced-update dialog needs `arrange(Arrangement)`. It records the arrangement, and if the window exists it re-places the controls and then resizes the window. The resize, in `fitClient`, compares the wanted scaled client size with the actual client rect and grows or shrinks the outer rect by the difference without moving the window. The caller arranges both before `create` and on every mirror, from whether `lblSaved` is visible. The early return when the arrangement is unchanged keeps mirroring cheap. When no window exists yet, the arrangement is only stored for `create` to use. A font change now also re-places and refits, since the table's sizes depend on the face.

One edge case is a control that is missing from the current arrangement, such as the saved line when it is hidden. The table throws out_of_range for it, so I catch that and leave its rect empty. Its model keeps it hidden anyway. I also drop the trailing `place()` in `create`, which was there so the status bar and its parts would follow the window's final size. The header needs the new members, the arrangement field defaulting to Always, and the include of the shared layout, which replaces the old one in the source file.

A test should pin down that the forced-update dialog's client area matches the table in both arrangements. It should grow when a saved update appears and shrink back when it goes, with the saved line and the controls below it moving. It should also check the status bar's two-part split, and that a drop-down in a form with one opens a visible list. The UI operator script probably wants a way to wait on the progress bar as the dialog runs, so that a test can reach the state where the saved line shows.